While a job runs, the main window blocks input by disabling its central widget and menu bar. This greys the window out and makes it repaint twice per job, once at the start and once at the end. The window should still refuse user input during a run, but it should look unchanged while it does. The test needs to check that input is refused, not that the window is disabled.

Today Set_Busy calls setEnabled(!Busy) on centralWidget() and menuBar(), and also freezes the PaintBox. The greying costs two repaints per job. I am making the progress window application-modal in Show_Window instead. Qt then keeps input away from the other windows without changing how they look, so Set_Busy only has to freeze the chart. A modal progress window is also true to what the header comment already says: only the progress window takes input.

In EveryCommandIsRefusedWhileARunWorks, the assertions that the central widget is disabled during the run and enabled again afterwards no longer describe anything. I am replacing the first with a behavioural check. It first asserts that Form_Legend is hidden, then sends a real left click through windowHandle() to the centre of PaintBox, mapped into the form's coordinates, and expects the legend to stay hidden. That works because a click that reached the chart would show the legend. The later check that BitBtn_Calc is enabled stays as it is. The close and cancel calls that are already in the test still have to leave the window visible.